Crashes while scanning are invisible to the metrics being added for the plugin. When a scanning thread crashes, the plugin logs and reports the problem and rejects the in-flight request, but neither the crash nor the rejection is counted. Crashes should be counted, and so should the rejected request whenever a reply actually went out, so the metrics show how often scans crash and how many requests are sent back for a retry.

ReactToCrash currently logs the crash, records it with RememberCrash, and picks a mode from onProblemMode, switching from ignore to exit once crashes reach kMaxCrashes. In the ignore branch and the default branch it answers the request with "REJECTED sorry, we'll try again later" if there is one, then writes off the worker. Nothing reaches the new process-lifetime counters on the plugin. I count the crash once, right after RememberCrash, so every crash counts whatever mode follows.

The rejection is duplicated in both branches. I fold it into a small lambda that answers the request and counts a Rejected outcome only when AnswerRequest succeeds. That covers two cases: a crash between two requests has a null request, and an answer that fails to go out should not be counted as rejected. This keeps the rejection identical in the two branches. The stuck-scan path needs the same counting, and that is done where it lives. A test should check that one crash raises crashes by one, that a crash with a request raises rejected by one, and that a crash between requests leaves the request counts unchanged.